The test sources no longer match the project's code formatting style. Line breaks, operator placement, continuation indentation and column alignment were done by hand and vary from place to place; some `QTest::newRow` lines run past the column limit while others are wrapped differently. That makes every later edit noisy, because running the formatter reshuffles unrelated lines. These soil-nitrogen tests and the other test files should be brought in line with the formatter's output, with no change at all to what any test checks, so future diffs show only real changes.

Right now this test file is laid out by hand. `looksBroken` puts the `||` at the start of its continuation line and aligns it under `text`. The `Entries` field list is padded with spaces so the trailing comments line up in one column. Most `_data()` functions put an entire `QTest::newRow` chain on one line, and several of those lines, such as the "three significant digits" row in `mineralNitrogen_data`, probably run past the column limit. The two long `soilNitrogen_data` rows are wrapped under the row name by hand. The same hand-made style shows up in the other test files: the cost tests, the window tests and the response-data tests.

The cause is simple. These files were written without running the formatter, or were edited after it last ran. Whatever the formatter wants now differs from what is committed. So the first person to format one of these files gets a large diff full of layout changes mixed in with their real edit.

I considered wrapping the data tables in `clang-format off` and `clang-format on` markers to keep the tidy one-row-per-line layout. The formatter's handling of `<<` chains with string literals is awkward: it breaks between adjacent literals, so "worked example" turns into three stacked lines. Even so, guarded regions would split the code base into two styles and need ongoing care. I would rather accept the formatter's output everywhere, so that a second run changes nothing. I also won't tweak the result by hand afterwards, because any tweak would be undone on the next run.

The risk is that a reflow quietly changes meaning, so I'll check the edge cases. Every literal has to survive byte for byte. That includes `" 8 "` and `" 7 "` with their spaces, the empty strings in the placeholder rows, `"6,5"`, and the `"0000"` initial texts. The order of values in each `<<` chain must stay the same, because the columns are matched by position. The `fields` list must keep its twelve entries in order, because later code indexes them as 0–11. The `fieldNames` array in `hostileEntries_data` gets padding inside the list, but its twelve names stay in the same order. The `QTest::addRow` format string with its escaped quotes must stay the same, since the row names come from it. Comments must stay attached to the rows they describe, for example the note about 0.046 showing as "0.0" above the "unrounded fertiliser N" row.

Other files need the same treatment. `looksBroken` appears in at least three test files with the same hand-wrapped `||`, and all of them should come out alike. `hostileText`'s array, the long caption list in `soilLayout`, the cost rows in `calculates_data`, and the CSV rows in `csvTableReadsOrIsRefused_data` get reflowed too. There are probably more test files that I still need to run the formatter over. The production sources still need a look to see whether they are already clean.

No behaviour should change, so no new test is needed. What has to hold is that the suite is unchanged. Each data function should produce exactly the same row names, and every row should give the same result as before. A formatter check run over the files afterwards should report nothing left to change, which shows the output is stable.